A download today goes through a worker thread of its own, while its chunks are hashed in per-digest lanes that only one extra consumer can join. We want the bytes written to the file in a lane beside the hashes, alongside any signature check. We also want to tell from the process's thread list whether a download is still hashing, so that tests can confirm cancellation joins everything at once.

PackageDigest builds one Lane each for MD5 and SHA-256. It takes a single optional std::function that, when set, becomes a third lane; the header says this is for a signature check. Each Lane runs work() on its own std::thread and pulls chunks in order. If a download needs both a signature check and a file writer fed from the same stream, one slot is not enough. So I'm changing the constructor to take a std::vector of consumers, with a Consumer alias in the header. I'm keeping the empty default and still skipping empty functions inside the loop, so callers that pass nothing get just the two hash lanes. Each consumer is moved into its own Lane. Every caller that passed a single function has to be updated, and that still needs a look.

I also want the lanes to be visible from outside the process. On Linux I name each lane's thread "PackageDigest" with pthread_setname_np at the start of work(), guarded by Q_OS_LINUX and including pthread.h. All lanes share that name, which is fine for a count. Linux caps thread names at 15 characters plus the terminator, and "PackageDigest" fits. The fault-flow test should check that at least one thread with that name exists while the download runs. After quit, it should check that the count is zero immediately, with no timeout, which proves cancellation joined the lanes.